The start page and the view-source page each build their own file: address for local resources, and they escape names in different ways. Paths containing blanks, "#", "%", "?" or non-ASCII letters must always produce an address that names exactly that file. Local files should be opened consistently everywhere.

Right now `firstStartURL` walks the components of the absolute resource path and joins them with "/", escaping each one through `BaseURL::urlEncodeValue`. `ViewSourceViewController::resourceBaseURL` does the same walk but escapes with `percentEscape(..., isUnreservedURLByte)`. The same job is done twice with two encoders, so the two addresses can disagree about which bytes stay literal. Other places that open downloads or saved pages probably need the same conversion and still need a look. I want one helper, `fileURL`, that takes an absolute path and returns a file: address. It should escape every byte except unreserved ones and the "/" separators. Both callers will use it, and this file will no longer need the BaseURL include.

Joining on "/" over the whole string, rather than over `relative_path()` parts, also handles the root case. For "/", the old loop ran over nothing and gave "file://", while the helper should give "file:///". The view-source caller still appends its own trailing "/". A test should pin these cases: a plain path unchanged; blanks, "#", "%", "(", ")" and "?" percent-encoded; "-_.~" kept as they are; UTF-8 bytes escaped per byte, so é becomes %C3%A9; and "/" giving "file:///".